When startup finishes reading stored embeddings, it is declared over straight away, and the face backfill starts while the embedding dictionary is still loading in the background. Startup should last until that dictionary is ready, with face backfill and missing-embedding work starting only afterwards.

In finishReadingEmbeddings I call m_startup->finish() first. Then, unless libraryProblem() reports damage, I start the face backfill and startMissingEmbeddings, and only after that I fire embeddings->prepare() without waiting on it. So the dictionary read is left to run on its own. Start-up has already reported done, and the backfill competes with that read for the same resources. The read is really start-up's job, and what it loads stays in memory from then on, so start-up should not count as finished before it completes.

prepare() evidently returns something deliverResult can wait on, probably a future-like result. I will keep the early path: on library damage, finish start-up and return without preparing. Otherwise I pass the prepare result to deliverResult, bound to m_store, and in the callback I finish start-up, check libraryProblem() again because damage may be found while reading, and only then start the backfill and the missing embeddings. I ignore the callback's bool, so a failed prepare still ends start-up. Tests should check three things: finish waits for prepare, the backfill does not start before prepare resolves, and damage found mid-read suppresses the backfill.